The Kesto V3 driver's wait-for-reply loop trims, parses and consumes reply lines with its own inline code. Other device drivers need the same step. Reading one reply line should behave the same way in every driver, so a fix or rule change lands in one place.

Today `await_cr_reply` notes the raw line's size before parsing. It runs `parser` on `trim_blanks(*line)` and returns the parser's error without consuming anything. Otherwise it consumes `line_size` from `buffer`. It then returns the value if the parser claimed the line, or spends one unit of `budget` and reads again. That is a three-way outcome: error, value, or not this reply. The same consume-only-on-success rule probably recurs in other drivers, which is why I want it in a shared helper. The other files in this change already move reply dispatch onto the shared `ReplyChain`.

I'll add `devices::detail::take_reply_line(buffer, line, parser)`. It returns `expected<optional<T>, DeviceError>`: the error, a value, or an empty optional for a line that was consumed but not claimed. The loop then only forwards errors, returns values and decrements `budget`. Tests must pin three things. On error, the buffer is left unconsumed. An unclaimed line is consumed and costs budget. The full untrimmed length is consumed while the parser sees the trimmed text.